The FileLock constructor and tryExclusive are one-line wrappers around the private take routine, yet their bodies sit in the source file, away from the comments that document them. I want both defined where they are declared, with unchanged behaviour, so readers see contract and implementation together.

Today the constructor just calls take(path, mode, true). tryExclusive builds a FileLock with the default constructor, calls take with Exclusive and wait false, and returns nullptr when that fails, otherwise the lock. All real work, including the FileError throwing, stays in take, so I am moving only these two wrappers into the class body and deleting their out-of-line definitions. Being members, they can still reach the private default constructor and take.

I am collapsing the early return into a conditional. That needs std::move(lock), because the implicit move on return does not apply to a named variable inside a conditional expression, and nullptr then converts to the unique_ptr result. The header now needs std::unique_ptr and std::move, so I have to check that it includes memory and utility. A test should pin down that tryExclusive returns null while another holder has the lock and non-null when the lock is free, and that the constructor still throws FileError naming the lock file.